If the user is typing a name into a bar and then clicks a bar command, the unfinished text ends up in the wrong place or is lost. The commands affected are insert, remove, clear, change timing, copy, cut and paste bar. These commands shift or replace bars while the typing is still open. Whatever has been typed should first be committed to the bar it was typed into, and only then should the command run. That way no typed work is lost or moved to a different bar.

Every bar command handler in TFmain (InsertBarClick, RemoveBarClick, ClearBarClick, ChangeTiming, CopyBarClick, CutBarClick, PasteBarClick) starts by checking DocumentShown() and cursor_. It then runs the matching command on *doc_, usually passing a Push() callback so the change can be undone. Nothing in these handlers deals with an in-progress name entry. If the user is mid-typing when one of these fires, the bars move underneath the open entry. The text then probably gets committed later against whatever bar now sits at that position, or is simply dropped.

My fix is to call FinishTyping() as the very first statement of each handler, before the early-return guards. It has to come before the guards: even when the handler bails out because no document is shown or there is no cursor, closing the entry is harmless. Putting it first also means the typed name gets its own Push() undo step, before the command's own Push(). Undo then reverses the bar change first and the name second, which is the reverse of the order the user did them in. Copy does not change any bars. I still finish typing there so the copied bar includes the just-typed name. I need to check that FinishTyping() does nothing when no typing is in progress, and that it is safe to call when no document is shown. Other entry points such as keyboard shortcuts may route through these same handlers, which would cover them. Any other bar-changing paths still need a look.

A test should type a name into one bar, then insert a bar before it. The name should stay on the original bar, not move to the new one. Undo after that should remove the inserted bar and keep the name. Cut and paste should carry the typed name along with the bar.